Private temporary folders can only be made in the system's temporary folder. Work staged there, such as unpacking an archive or saving a copy, cannot be renamed into a player's folder when that folder sits on another file system. The engine needs a private scratch folder inside a chosen folder, with a hidden name, so finished files can be moved into place by a plain rename. When such a folder cannot be made, the error should say why.

Today CreatePrivateTemporaryFolder builds a pattern under GetTempDirectoryPath() from kPrivateFolderPattern and calls mkdtemp on it. On failure it throws through ZAV::ThrowLocated with only the folder's name, so the cause is lost. It also does not tell the listing cache about the new folder. Callers that unpack an archive or copy a file into a player's folder need their temporary files on the same file system as the target, because they move the result into place with a rename. A rename fails across devices, and a byte copy at that point is the path that can be cut short.

I'll move the mkdtemp logic into an anonymous-namespace helper that takes the folder to create in and the name pattern. It appends std::strerror(errno) to the message, which is why cerrno and cstring are needed. After it succeeds it calls ForgetCachedListing on the new path. The existing overload keeps the system temp folder. A new overload takes a `within` folder and puts a dot in front of the pattern so the folder stays hidden there. The header needs the new overload and a matching CPrivateTemporaryFolder constructor. Tests should check that the folder lands inside `within` with a dot-prefixed name, and that a folder that cannot be written gives an error carrying the errno text.